When the quit drain times out, the log reports the queues as not drained and names work as lost. It does so even when the only thing left is the drain's own marker block, or work that still finishes before the process ends. The lines should name only real work that is still undone.

Today, drainForTermination queues one marker block on the facade queue, and that block schedules a second marker on the worker queue. If the wait times out, the function always logs kAnalyticsQueuesDidNotDrainBefore. It then logs kWorkLeftAtTermination from the raw queuedBlocks count and the worker's count, and both of those include the drain's own markers. So a drain that is held up only by a worker turn, such as a timer, still reports lost work. A write that is stuck behind another connection's lock and commits later is also reported as lost.

I will count the markers separately in FacadeState: drainFacadeMarkers, drainWorkerMarkers, and a drainPassedWithWorkLeft flag. The lost-work line can then move to the end of the process, and the drain only logs the not-drained line and sets the flag. I'll use shared tokens that decrement when freed rather than flags cleared in the block. That way the count follows the block's lifetime. Because a block's count drops before its marker's, a read taken in between comes out short, never long, and I clamp negatives to zero. A test should cover three cases: work that finishes before the end, work still undone at the end, and a drain held only by its own marker.